Directory listing pages mishandle some file names. A link target keeps non-ASCII characters as they are, even ones the page's encoding cannot hold; on a GBK page such a name comes back to the server as other bytes, so the link opens the wrong file or none. A "|" is only escaped when the whole name is one letter and a bar, but "C|x" is also read as a drive letter. Finally, a name with right-to-left or override characters, such as "invoice<RLO>fdp.exe", can visually reorder the size and date shown after it. Every link should open its exact file, and each name should display without disturbing its line.

At present a link target is built by `appendEscaped` with `plainInTarget`. That predicate lets through every character at or above 0xA0, and it treats a lone surrogate the same way. The only non-ASCII characters it percent-encodes are the C1 controls, which get their two UTF-8 bytes. Since the page is written in its own encoding, a character that encoding cannot hold reaches the browser as something else. The test corpus has an example: a private-use character whose GBK bytes read back as U+3000. A byte order mark at the start of a name is another case worth covering. So the target has to depend on the page's encoding. I'll add a `PageEncoding` parameter to all three `AppendLinkTarget`/`LinkTarget` entry points. A non-ASCII character stays literal only when it is at least 0xA0, is not a surrogate, and `PageHolds(encoding, code)` says the page can carry it. Anything else is percent-encoded as UTF-8, which is probably what a browser sends for a path character. For that I need a general `appendPercentUtf8` that covers the one- to four-byte forms, and surrogate pairs must be combined before the check. A lone surrogate has no UTF-8 form, so I encode U+FFFD in its place.

The drive-letter fix-up currently lives in the composite `AppendLinkTarget`. It only fires when the encoded name is exactly two characters, a letter followed by "|". That misses "C|x", "z|abc" and "C|.txt". Widening the pattern check would be fragile. Percent-encoding "|" everywhere in `appendTargetAscii` is simpler and costs nothing, and then the fix-up goes away. The scheme-colon handling and the edge-space handling stay as they are.

With the ASCII side spelled out this way, a per-character predicate chain is harder to read than a list of what may stand. A constexpr 128-entry table, `kPlainInTarget`, covers digits, letters and a fixed punctuation set. Everything outside it goes to `appendTargetAscii`. That function percent-encodes `%` `#` `?` `\` `|` and controls, leaves an "&" that cannot start a reference as it is, and otherwise writes an entity or the character itself. Because it now takes the next character, the inline "&" special case in the non-UTF-8 byte path folds into the same call.

Page text and the entity helpers are needed by more than link targets, since titles are derived from folder names. I'm moving `AppendHtmlText`, `StartsReference`, `AppendEntity` and `IsControl` into a separate html module, and this header will include it and the encoding header. The local `startsReference`, `isControl` and `appendEntity` copies, the generic `appendEscaped`, and `plainInText` all go away here. `isAsciiAlpha` and `isAsciiAlnum` remain for `schemeColon`. Every caller that builds a target must now pass the page encoding, and those still need to be found and updated.

For display I'm adding `AppendLinkText`. If the name holds no character whose bidi class sets direction, it is plain page text. If it does (R, AL, AN, or any embedding, override, isolate or PDF), I wrap it in FSI and PDI, written as `&#8296;` and `&#8297;`. A PDI inside the name could close my isolate early, so I open one more isolate than the number of U+2069 characters in the name and close the same number. Pairs are combined here too before the class is looked up.

Tests should pin down several things. No target ever contains a bare "|". Targets built for GBK still unescape to the exact file. Link text, once the leading FSI references and matching trailing PDIs are stripped, reads back as the name, with either no isolates or more isolates than the name has PDIs. On the page, a name containing U+202E appears between U+2068 and U+2069.